The three result types a caller checks (project loading, project storing and TP operations) each report failure in their own way: a damaged flag here, an error string there, a type named Outcome elsewhere. Callers and tests must remember which shape each one uses. Make them read the same way: failure text under one name, and loading's verdict as a status that can be compared.

Today the loader's result carries a boolean `damaged` next to `message`. `TP` returns a `TP::Outcome` whose failure text is `error`, and `ProjectStore::Result` also calls its text `error`. One test even copies a `ProjectStore::Result` into a `TP::Outcome` field by field. That is the mismatch: the same meaning lives under different names. I'm renaming `TP::Outcome` to `TP::Result` and `error` to `message` on both store and TP results. I'm also replacing `damaged` with a `ProjectLoader::Status` enum that has a `Damaged` value, because a status leaves room for more outcomes than a yes/no flag does. `CatalogueReader` already reports a `Status`, so this matches it.

This is a rename, so behaviour should not move. Every test that reads `damaged`, `error` or `Outcome` has to follow. Some compare `status` to `Damaged` directly. Others keep their boolean logic by checking `status == Damaged` or `!=`. Non-test callers in the application probably need the same edits, and I still need to check them. The tests still pin down the failure text, the prompter count and the untouched files.